Inserting a member into a zip file's list, or deleting one, shifts entries by hand through the container's own element and count setters. This should be a plain positional insert or removal. The deleted member should stay intact with no owner, and the other members should keep their order and owner.

Today TZipFile::Insert grows the list with SetCount, copies each entry one slot up with Set, and then stores the new member. Delete copies entries down and shrinks with SetCount. Because these calls resolve against TZipFile, any per-element or per-count behaviour it attaches probably runs on every shifted slot. The same goes for the trailing slot that shrinking drops, which may still point at a live member. That can touch members that never moved logically, or the one being removed. Calling TArray::Insert and TArray::Delete directly keeps the shift at the plain-array level. The added comment says a plain array drops the entry and leaves the member alone. I would rather do that than patch each loop step.

The ownership logic stays as it is. In Insert, the index is adjusted when the member already belongs to this list at an earlier position, and FOwner is set afterwards. In Delete, FOwner is cleared on the removed member. Tests should cover insert at 0, in the middle and at Count(), moving a member within the same file, and deleting the first and last entry. After each, they should check the order, that every remaining member's FOwner is this file, and that the removed member is still usable with FOwner null.